The key, modifier and mouse-button values that the Qt front end hands to the editor form are plain integers. The form exposes them as loose constants such as its key and shift-mask members, and the fuzz driver even writes Delete as a bare 46. Nothing stops a shift mask from being passed where a key is expected, or a button number from being invented. I want keys, modifier masks and buttons to be distinct types, so that such mix-ups fail to compile. The numeric values the handlers see must stay exactly as they are now, F12 included.

Right now the translation helpers in the Qt layer return raw numbers. `toKeyCode` maps Qt keys to virtual-key codes: Enter 13, PageUp 33 through Down 40, letters and digits by their ASCII value, F1 112, Delete 46, and 0 for anything it does not handle, such as Shift, Key_unknown or Key_Eacute. `toShiftMask` folds modifiers into bits 1, 2 and 4. The Keypad modifier is ignored, and Meta counts as Alt. `toButton` returns 1 for left, 2 for right and 0 otherwise. The form takes these as `int32_t`, and callers combine constants like `frmEditor::ShiftMaskCtrl | frmEditor::ShiftMaskShift`. The values are correct, but the types say nothing about what they mean.

I plan to give the form real enums: `KeyCode`, a `ShiftMask` with `|` defined on it, and `MouseButton`. The helpers will return those, and `onKeyDown` will take them. I prefer this to keeping the constants on `frmEditor` and just adding asserts. An enum removes magic numbers like the fuzz driver's 46, because Delete and None become named values. It also makes a wrong argument order a compile error rather than a runtime surprise. The underlying values have to stay the old virtual-key and bit values, because the handlers' logic, and any tests that compare masks, depend on them.

In this translation test, the key table keeps its integer expectations and casts the result of `toKeyCode` to `int32_t`. That way the test still pins down the numeric contract, not just enum names that could be renumbered silently. I am adding F12 at 123 so that both ends of the function-key range are covered, not only F1. The modifier checks become a table in the same style, again comparing through an `int32_t` cast. That keeps the exact bit values visible, including Keypad being dropped and Alt combined with Meta collapsing to 4. The button checks can compare against `MouseButton::Left`, `Right` and `None` directly, since their numbers matter less than their identity.

The typed-text test for `typedCharacters` goes from this file. Whether a control code like DEL is dropped should probably be pinned at the form, where the other control codes are already rejected in `onKeyPress`, so 0x7F joins that list. I still need to check how the text path and any remaining splitting into whole characters end up being covered after this move.

Other code has to follow. The editor tests and the fuzz driver switch to `KeyCode::S`, `ShiftMask::Ctrl` and similar, and rows of key/shift pairs become typed fields. The window and host code that call the helpers need a look too, so that nothing still passes an int where an enum is now expected.